Every time a race is computed, each runner's past-performance block is parsed again from the loaded card. That includes building the past-run texts and the sex/age/coat strings. A session that recomputes the same race many times, or runs the whole day, repeats this parsing for identical horses. That makes switching races and day-wide runs slower than they need to be. Per-horse evaluation results should be reused for as long as the same card stays loaded, and dropped whenever a new card is loaded or imported. The produced race views must stay exactly the same.

Right now `ComputeRace` loops over the runners and calls `EvaluatePastRuns` on each horse line, with `PastTexts::Build` for screen detail and `PastTexts::CheckOnly` otherwise. It then applies the entry line, counts front runners against the cp932 "逃げ" string, and for screen detail builds the `SexAgeCoat` string. None of this depends on the formation pattern, odds mode or date. It depends only on the card and the runner's position, so it can be cached per (race, runner). I'm adding an overload of `ComputeRace` that takes a `HorseEvaluations&` owned by the caller. The old signature stays and wraps it with a throwaway instance, so existing callers and tests keep the same results.

The cached entry holds the evaluated runner with the entry already applied. It also holds the past text and the sex/age/coat string. The runner is copied into the view. The past text and `SexAgeCoat` are attached only when detail is `Screen`, so non-screen views stay as they are now. One subtlety is that an entry first built with `CheckOnly` has no text. A later `Screen` request for the same runner must rebuild it rather than return an empty text, and the cache's `Runner` lookup has to handle that upgrade. Errors should come back unchanged so the "N番の馬柱:" message still reads the same; whether failures get cached is up to the cache. `RaceSession` holds the cache, which probably has to be mutable because `Compute` is const. It clears the cache in `LoadCard` and `Import` so stale horses never outlive the card. `RunDay` and the newsletter path also open a `CourseParamsBatch` scope around their loops.

Tests should pin down three things. Computing a race twice through one cache matches computing it with a fresh one. A `CheckOnly` pass followed by `Screen` still yields past texts and sex/age/coat strings. Reloading a different card never returns the previous card's runners.